Installing factory presets on first run is slow when many presets are copied, because every new preset file is flushed to disk on its own. The new files still need to be durable before the state file records them as validated, but this should cost far less time.

Right now WriteNewPreset writes each preset to a mkstemp temp file and calls fsync on that descriptor before closing it and moving it into place. FactoryPresets calls it once per missing preset, so a large first-run copy pays one fsync per file. Then it records the key as "validated" in newState and writes the state file with WriteJsonToFile. The durability I actually need is only this: the preset data must be on disk before the state file says it is there.

My plan is to drop the fsync from WriteNewPreset. After the copy loop, when counts.copied is greater than zero, I open root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs once, then write the state file. The comment assumes the state file is flushed by its own write, and that still needs checking in WriteJsonToFile. One catch is that syncfs only covers the filesystem that holds root, so I should confirm the presets always land under root. Failures of open or syncfs are not handled, so durability there is best-effort. A test should check that presets still get copied and marked validated, and that nothing is synced when no file is copied.